In ruler cluster mode, ruler clusters are never recomputed after drawing. The automatic rulers along the chart's extremes do not follow when the pass requests them. Toggling auto rulers, toggling cluster mode, or changing the cluster zone count has no visible effect on the clusters. The wanted outcome is that clusters and automatic rulers stay current with the chart and settings.

Today updateDraw runs DrawPass and stores the chart. It then handles the history request, the menu, and on completion clears updateNewSecond and updateNewMinute. Nothing acts on the pass's rulerClusterAuto result, and nothing recomputes clusters. I will add three Client methods. RulerClusterAuto(add) replaces the automatic rulers using the last pass's leftMinMax and rightMinMax. RulerClustersRecalcFlag unfreezes every cluster. startRulerClusters recomputes the due clusters on a background task, one run at a time, working from a copy of the rulers, and writes the results back by identity. In updateDraw, when r.rulerClusterAuto is set, I call RulerClusterAuto(true) and SetNetNeedUpdate, so the new rulers show up on the next pass rather than this one. When r.complete is set, I call startRulerClusters before clearing the second and minute flags.

In selectMode, toggling RulerChartAuto calls RulerClusterAuto with the new state, which removes the automatic rulers when it is turned off. The cluster mode toggle and the zone up and down commands mark all clusters for recalculation. The zone commands first pass the count through rulers::ClampClusterZones, because a count loaded from the settings file may sit outside the bands' range. Tests should pin down several things: the automatic rulers are numbered above every other ruler, removing and re-adding them leaves no duplicates, clamping happens before the step, and a second startRulerClusters call does not launch a second run while one is still going.